When a case file is opened and 死亡日期 or 死亡情形 is dropped because 工亡 is not 是, nobody is told. That holds both in the window and when writing a PDF report from the command line. The person should hear what was changed, so they don't assume their data was used as written.

Today write_case_report opens the case through casefile::open_case_file, refuses with the case path prefixed if that fails, then evaluates the texts and writes the report. open_case now drops 死亡日期 and 死亡情形 without 工亡 是, and it records why in OpenedCase::notices. This function discards them. The caller in main probably wants them on stderr, while the window shows them in a dialog.

I'll add an optional QStringList* notices, defaulting to nullptr in the header so existing callers still compile. Each notice gets the same case-path prefix as a refusal, so the stderr line names the file. I won't make the notices part of the return value, because "" must keep meaning success. The notices are collected before evaluation, so they are gathered even if the report is later refused. main needs the matching stderr loop. A test should open a case with 死亡日期 but no 工亡 是 and check that the report is written and that exactly one prefixed notice names the field.